When the application runs without being installed as a desktop application, for example straight from the build folder, choosing "make this the default application" asks the desktop for each file type. Every request fails, and the user gets the usual count-based message, which gives no hint of the real cause. In that case the user should be told plainly that the application is not installed and must be installed before trying again.

Today change_default_application loops over module::DEFAULT_APP_MIME_TYPES and calls set_default_for_type for each one. It counts the successes and passes that count to default_app_message for the dialog, which a detached thread shows. On GTK, set_default_for_type fails when g_desktop_app_info_new cannot find the desktop entry. An uninstalled copy therefore refuses every type, and the user reads a count-based message that points toward a file manager. That is misleading. The desktop refused nothing; it simply has no entry for this application.

I want a real check up front, not a guess from "every type failed", because a zero count can also mean the desktop truly refused every type. I'll add is_installed to the DefaultApps interface. The GTK version looks the entry up the same way, then releases it. When the entry is missing, the loop is skipped and a message naming FLAVOUR.name is built instead. The dialog thread then takes the finished message by move. The test fake needs an installed flag that defaults to true. The test should pin the exact dialog title and text and confirm that nothing is logged, which would show that no type was asked for.